The audience window keeps showing the frame it painted earlier: turning to the next page or loading a new race snapshot leaves the old picture on screen until the window is resized. Every change should appear immediately, and laying out a scene at 4K should stay cheap.

Today `paintEvent` rebuilds `frame_` only when its pixel size differs from the widget's. `Invalidate` resets `layout_`, but the cached image survives, so a page turn or a new snapshot leaves the old frame on screen. The fix is to have `Invalidate` also drop `frame_`, and to call `Layout()` once at the top of `paintEvent`. I keep the cached image rather than painting straight to the widget, because partial repaints of `event->rect()` still copy from it cheaply.

The cost is that every change now runs a full re-layout. `BM_AudienceNewSnapshot4K` doesn't time `LayOutScene` on its own, so I'm adding a matching 4K benchmark over the same scenes 0 to 3. It calls `audience::LayOutScene` with the page argument (probably) at 0. The window test should check that a page turn and a renamed race each change the painted image, and that painting twice without a change gives identical output.